The almanac's JSON output is meant to give each day the same object that `--events` prints for a date. Today that per-date JSON line can only be built inside the events runner, so the almanac can't produce it. Make it reusable so both outputs stay identical.

Right now `appendSheet`, when the style is json, builds the line inline. It writes the opening brace and the date field, then renders the day sheet through `appendDaySheetJson` into a scratch string. It appends that string minus its first character, the sheet's own opening brace, and ends the line with a newline. All of this lives in the anonymous namespace, so nothing outside this file can reach it. The almanac's json output wants exactly that object per day. Copying the brace-splicing trick would let the two drift apart, so I'll lift the body into a public `appendDayJsonLine`.

I'll place it just after the anonymous namespace, where `dateText` is still visible. The header declares it and now includes day_sheet.h for `DaySheet` and the clock types. `appendSheet` then just delegates to it for json. The output must stay byte-for-byte the same. A test should pin one date's line, meaning the date field, the sheet's fields after it, one opening brace and a trailing newline, and check it matches an `--events` json line.